Before every atomic write, the cleanup of leftover temporary files deletes any stale file named ".tmp" plus six alphanumeric characters. A widely used temporary-file library names its own files that way. So writing into another program's folder, such as the downloads folder, can delete that program's files. The sweep should only take files that we alone write, except in folders that are wholly ours.

Today `write_json_atomic` opens the target's parent as a `RealFolder` and calls `remove_stale_temp_files(now)` on it. That sweep matches `is_temp_file_name`, which accepts exactly ".tmp" plus six characters from the alphabet. Nothing ties that form to us. A common library writes the same names, and atomic writes land wherever the caller points, possibly in a folder owned by another program. The update cleanup beside the executable, usually in downloads, has the same exposure.

I plan to give our temporary files a distinctive name, ".wyvern-" plus six characters plus ".tmp". A sweep will then take a naming choice: ours only, or ours plus the older form, which is still needed to clear leftovers from earlier versions in folders that are wholly ours. Guessing ownership from age or content would be fragile; naming is decisive. Here the folder may belong to someone else, so I pass `TempNaming::ours` and update the comment to say why. The name checks need strict bounds: no five or seven character random part, no trailing extra suffix, no missing leading dot. A test should confirm that a foreign ".tmp" file survives an atomic write and an ours-only sweep, and goes only when the older form is asked for.